The "games have N places, but Teams per game is now M" error is written out twice: once in the grid code and once as a hand-copied string in the main form's TeamMove. The two copies can drift apart. The form should raise the same error from a single shared source.

In this file ThrowPlacesMisfit sits in an anonymous namespace and is marked [[noreturn]]. It builds the message telling the user to set Teams per game back to the place count or to press Go for a new grid. TMainForm::TeamMove needs the same error when a drawn slot d or e falls outside grid.Slots(), but it cannot link to a function with internal linkage, so it pastes the string together inline. I am moving the function out of the anonymous namespace into flat and declaring it in the header with [[noreturn]]. Then TeamMove can call it with grid.Slots() and perGame. The other helpers, such as ThrowNumberMisfit, stay internal because nothing outside this file uses them.

The check in TeamMove tests for negative values too, because a value typed into Teams per game that is not yet in range can be negative. I am adding a comment there to say so. A test should check that TeamMove with a mismatched perGame throws RuntimeError with exactly the same text the grid code produces.